The file commands keep their own message table, and only FileText looks in it. Any question or text from that table asked through the shared Tr, for example from a message box raised elsewhere, comes back as the bare key instead of translated text. Texts from such a table should translate wherever they are asked, and should still follow the current language.

Today Tr checks GeneralMessages and then falls back to DraftingMessages().Translate, which returns the key untranslated when neither shared component knows it. The file commands build a private TBaseMultiLang over their "filecommands" table, and only FileText consults it, so any route through Tr misses it. I don't want every caller to learn about every private table. Instead I'll let the messages unit keep a list of extra message-only components, each added by name. Adding a name a second time does nothing. Tr tries general, then drafting, then each added table in order. Only after that does it fall back to drafting's Translate, so a missing key is still reported as before.

Destruction order matters at exit. The added components probably register with the same list of live components that the shared ones join, so the holder of the added tables has to be built after GeneralMessages and DraftingMessages. That way the added ones are destroyed first. The file commands then call AddMessageTable inside their one-time resource init, after registering the resources, and drop their private class. A test should check that a filecommands key now translates through plain Tr, and that an unknown key still comes back as itself.